Searches now get written to a price history, but the config file gives users no way to control it. Users need to be able to switch the history off, and to point it at a file other than the default one in their data folder. They should do this through the same config keys they already use for hosts, charset and fetch settings, with bad values rejected clearly.

The config code keeps a table of KeyRule entries in KeyRules(). Each entry has a key name, a setter that checks the value and returns an error string, and a getter that turns the value back into text. Today the groups are hosts/, charset/ and fetch/, and IsOwnGroup lists only those three prefixes. The new search code reads ctx.config.history, so SourceConfig probably has a history member holding `enabled` and `path`, but no key can set either field yet. I'm adding "history/enabled" and "history/path" rules and adding "history/" to IsOwnGroup. If I skipped IsOwnGroup, the new keys would probably be treated as belonging to someone else and fall outside UnknownKeyError's handling.

For the path I can reuse SetLine, which already refuses control characters. An empty path means the default file in the user's data folder. No setter exists for a boolean, so I'm writing SetSwitch. It accepts "true" or "false" in any case through EqualsIgnoringCase and rejects anything else with a message that quotes the bad value. I'm not accepting 1/0 or yes/no, so the getter's "true"/"false" output reads back the same way. Tests should check that mixed-case values are accepted, that a value like "yes" is rejected and the target is left untouched, that the getter round-trips, and that a multi-line path is refused.